On the objective test screen, starting an interactive back-swipe from the left edge and then letting go before it completes leaves the user on the same test, but the countdown has stopped. The remaining time no longer ticks down, so the test is left in a broken state with a frozen clock. A called-off swipe should leave the timer running as if nothing happened. Actually leaving the screen, by the back button or by a completed swipe, should still stop the countdown without handing the test in.

Right now ObjectiveViewController overrides viewWillDisappear and calls clearTimer on m_topMessageView there. viewWillDisappear fires as soon as an interactive pop begins, and that is before anyone knows whether the swipe will finish. When the user calls the swipe off, the controller stays on top, but its timer has already been cleared, and nothing in that path appears to start it again. The back button works, because the pop always completes, and that hides the problem.

The fix I want is to stop the timer only once the screen is truly gone. I'll move the override to viewDidDisappear, calling the PublicController base first, and add a comment saying why. I could instead pause in viewWillDisappear and restart in viewDidAppear or a transition-cancel hook, but restarting would need to restore the remaining time correctly and risks double-starting, so clearing only after disappearance is simpler. The header declaration has to change to match. Probably a short lag follows, where the clock keeps ticking during the pop animation. That is harmless, because leave() and back never post anything.

For tests, I'll turn backLeavesWithoutHandingIn into a data-driven test with rows for the back button and for a full edge drag. Both rows should show that the host ends on top, that the header isn't counting (or is gone), and that nothing is posted, including no "5131" request. A new test makes a short drag from the edge, then checks that the screen is still top, that the header isCounting, and that one tick() takes rightTimeLable to "00:09:59". That shows the countdown both survived and still advances.